The formatting across the project's C++ sources is inconsistent. Some function bodies open their brace on the signature line and others on the next line. Struct members are indented by four spaces in some headers and two in others. Long parameter lists and initialisers wrap at different widths, and trailing comments are not aligned. This makes reviews noisy, because real changes get mixed with incidental reformatting. The aim is one uniform house style, applied to every file, with no change in behaviour. Once that is in place, any later diff should show only meaningful edits.

In this file, the tail-length helpers open their function bodies on the signature line: holds, samplesToSilence, moxHoldSamples, filterRingSamples, delayEchoSamples and tailSamples. Elsewhere, code such as Control::valueDiffersFromDrawn and Rect::offsetBy uses the same pattern, so the codebase has no single convention. The style I'm settling on puts the opening brace of function definitions on its own line. Short inline accessors stay on one line, as width() and height() already do. Lines are allowed to be longer, so parameter lists that were wrapped early get joined back up, and member indentation becomes two spaces everywhere. In this file the only work is moving each function's opening brace to the next line.

I'm doing this as a whole-project reformat driven by the formatter configuration, not by hand-editing selected files. A style that is applied only partly just creates a new kind of inconsistency. The mechanical pass also guarantees that no tokens change, only whitespace and line breaks. I'll leave the anonymous namespace, the constants and every expression as they are. The early returns in samplesToSilence and the holds checks keep their single-line form, because the style allows short if statements on one line. Table-like initialisers, such as the parameter table's trailing comments and the applyOrder array, will be realigned by the tool, which is fine because it is still whitespace only.

Because nothing semantic changes, there is no new behaviour for tests to cover. The check is that the project builds cleanly and that the existing tests for tailSamples and its parts, along with the other suites, pass unchanged. A useful extra guard would be a formatting check in the build or CI that fails on unformatted code, so the style stays in place after this pass.